Icons in the app come from two separate helpers, and they do not behave the same. Where the icon theme is missing, some toolbar buttons and rows in the viewer and report tables end up with no icon. Icon lookups, fallbacks and theme setup should come from one place, so that every toolbar and row shows a sensible icon on any desktop.

The preferences window builds its pane toolbar with FileIcons::themeIcon(pane.iconName, SP_FileDialogDetailedView) from viewer/FileIcons.h. IconProvider in ui/ also resolves theme icons, through themed() with an alternative name, but its folder, drive and generic-file icons plus ActionIcons fall back only to another theme name. With no theme, those come back null. Two helpers with overlapping jobs is the cause. I'm folding the style fallback into IconProvider as themeIcon(name, fallback, alternative), so it checks the theme first and then QApplication::style()->standardIcon. Keeping FileIcons and patching it would leave the split in place.

In this file that means switching the include to ui/IconProvider.h and calling IconProvider::shared().themeIcon with the same name and fallback. The preferences toolbar itself should look unchanged. Other callers follow: the exclude view, the viewer table and the viewer toolbar, which then uses ActionIcons. shared() should set up the icon theme on first use, because a window or test may be built before the application sets the theme. A test should check that themeIcon returns a non-null icon even when no theme is present.